The view's picture background is cropped and stretched from the packed picture on every paint. That costs time on each repaint, even when neither the picture nor the window size has changed. The view should keep its stretched background and reuse it, and redo it only when the picture or the client size changes. To do that, it needs a cheap and reliable way to tell whether the picture it holds is still the one it drew from. Comparing the bytes is too slow, and comparing addresses is unreliable.

Today CPackedDib is a plain holder of bytes plus a null flag. Copies duplicate the bytes, and the default move leaves the source's flag as it was. Nothing identifies a picture. A consumer that caches a stretch of it can only compare the bytes or trust the object's address. Comparing bytes costs as much as what it saves. An address can be reused by a new picture, or stay the same while the bytes are replaced by assignment. Because the bytes of a block never change after construction, an identity stamped at construction is enough. I'll give every block made from bytes a fresh 64-bit serial from a process-wide counter. Copies keep the serial, since they hold the same bytes. Free and default construction give 0. Pictures are also read on a loading thread, so the counter is an atomic with relaxed fetch_add. Only uniqueness matters, not ordering.

Moves need care. If the moved-from block kept its serial, two live blocks with different contents could share a serial later. So I'll write the move constructor and move assignment by hand: they take the bytes, flag and serial, then call Free on the source, which leaves it null with serial 0. Declaring the moves suppresses the implicit copies, so the copy constructor and copy assignment need to be explicitly defaulted. Self-move assignment has to be guarded.

The test should pin down several behaviours. The same file read twice gives two different nonzero serials. A copy shares the serial. A move carries the serial and leaves the source null with serial 0. Copy-assigning another block takes that block's serial. Free and a default-constructed block both give 0. The view then keys its cached background on the serial plus the client width and height.